When a script fetches a URL through the controls, the request only honours the configured extra CA file. It ignores the rest of the program's network setup, including the hook that keeps the window painting while a request waits. Script-initiated fetches should go through the same network environment as every other request, in both headless and windowed runs.

Today, both runHeadless and runWindows hand the controls only config.tls.caFile through setExtraCaFile. ControlsBase::readUrl then calls qingsun::readUrl with that path. The RequestEnvironment the entry points already build, named network, never reaches the controls. In runWindows it carries whileWaiting = paintWhileWaiting(). So a readUrl from a handler probably freezes painting, and it may differ in trust from other requests. I'll have the controls keep a pointer to the RequestEnvironment, not copy fields out of it one by one. That way anything added to the environment later applies without touching the controls again.

A pointer means the environment must outlive the controls. In both entry points network outlives the controls object, and I'll document that requirement. If nothing was set, readUrl should fall back to the plain overload. A test should check that readUrl uses the set environment's CA settings and waiting hook, and that it still works when none is set.